Reads answered on the network thread from kept replies, or read directly when they touch one record, currently each hit the database on their own, one at a time, as their lines arrive. The wanted outcome: calls arriving in the same turn of the event loop are answered together in one read transaction, so locks are taken once for all of them. A client must still see every write that was acknowledged before it sent its call.

Right now `Connection::process` checks `m_kept->find` for each read line and, failing that, calls `readNow`. It answers inline and continues, and otherwise hands the line to a worker with a stamp taken by `stampNow`. Each network-thread read takes the database's locks on its own. KeptReplies is about to gather the calls made in one loop turn and answer them together. The connection then has to hand a call to a worker from two places: right away when the read may not be answered on the network thread, and later from the callback when no result comes back. The header's forward declaration is not enough for that, because the new helper `handToWorker` names `KeptReplies::Request` and `KeptReplies::Stamp`, which are members of the class that a forward declaration does not declare. So I include KeptReplies.h and declare that helper. It gathers the submit path that was inlined before, including `keepResultsUpTo` and storing the kept result against the stamp.

Edge cases: the callback arrives after the connection started closing (`m_closing`), and the caller is destroyed (caught by `QPointer`). `m_answering` must stay set while a call waits, so that later lines are not processed out of order. Tests should pin down three things: several clients' reads in one turn share one transaction, a write acknowledged before a read is seen by that read, and a missing result falls back to a worker.